The Excel list code keeps several small rules twice. The promotion list has its own largest-row constant, its own check that a file name is bare, and its own way of reading a cell as a number. The price-sheet side has a second row limit in its header and a second, different file-name check in `nameProblem`. The two file-name checks already disagree on which names they accept. I want one row limit, one file-name rule and one cell-number reading shared by both paths, so a typed row or a file name is judged the same way everywhere.

Today the promotion list file defines `kMaxRow` as 1048576 and checks it in `rowNumber`. The price-sheet header defines `kMaxSheetRow` as a qint64 with the same value. The promotion file also has a local `isBareFileName`. It rejects an empty name and any name containing a backslash, a slash, a colon or "..". The other file's `nameProblem` builds its own test instead. It rejects `\/:*?"<>|`, characters below 32, and a name that is exactly "." or "..". A name like "a*b.xls" passes one check and fails the other, while "a..b.xls" fails one and passes the other. Finally, `cellNumber` here takes a `CellValue` and runs `fieldNumber` on its text, so `for3` writes `cellNumber(sheet->value(row, n))` for the code, pieces, VAT and grams columns.

I'll move these into one shared sheet-cells header that both sides include. `kMaxSheetRow` leaves the price-sheet header and becomes the single limit. `rowNumber` compares against it; an int compared with a qint64 still reads the same. `isBareFileName` becomes the one definition, and `nameProblem` calls it in place of its own loop. I'm choosing one shared rule over keeping both and syncing them by hand, because that syncing is exactly what already failed. The merged rule should cover the union of both old rejections: forbidden characters, control characters, bare "." and "..", and ".." inside a name, since this file's check was meant to stop names that reach another folder.

The shared `cellNumber` takes the sheet, row and column, which shortens the code, pieces, VAT and grams reads in `for3`. It must keep the current meaning. The value's text is taken in the program's Italian form, and the leading number is read with a point as the decimal separator, so 12,5 still gives 12. Anything that includes the price-sheet header for `kMaxSheetRow` probably needs the new include too, and I should check for other users of the old constants.

Tests should pin down `rowNumber` at 1, 1048576 and 1048577, plus zero and more than seven digits. For file names, test empty, ".", "..", "a..b", each forbidden character, and a control character, all through `nameProblem`. For `cellNumber`, check that "12,5" gives 12 and an empty cell gives 0.